The channel list in the main window is read-only and lets only one cell be selected at a time. To change a single value you have to open the channel editor. Copy, cut, paste and delete work on just the current row. We want to type values directly into the cells, following the same rules the channel editor applies, and to run the clipboard and delete commands on several selected rows at once. Every such change should be undoable. Pressing Enter to confirm a typed cell must not also open the channel editor.

Right now the ChannelList constructor sets the table up as a viewer. It sets NoEditTriggers, SingleSelection and SelectItems, so nothing can be typed and only one cell is ever selected. SetCHEdit reads the single current row through Row(). It sets the per-grid clipValid_ flag on copy and cut and checks it before a paste. It calls CopyChannel, CutChannel, PasteChannel or DeleteChannel on ws_.working for that one channel number, and except after a copy it then redraws that row with ReShowGrid. In keyPressEvent, Return or Enter on a row with Row() > 0 emits EditRequested, which opens the full editor. Typing in place and multi-row commands are impossible with this setup, because the widget forbids both.

I move the three view settings out of the constructor into a private PrepareEditing step. Editing needs more than flipping the triggers: it probably needs a selection mode that allows several rows and something that offers each column's choices. Keeping that in one place stops the constructor from growing. I don't write typed text into the QTableWidgetItems and read it back later. A commit goes through the channel editor's rules for that one value and changes ws_.working, and then the row is redrawn from the data. That keeps the working configuration as the only source of truth. It also means a rejected value simply reappears as it was.

SetCHEdit as written cannot stay. It acts on Row() alone and changes the data directly, outside any undo step. I rewrite it to act on the selected rows in ascending order, falling back to the current row when nothing is selected. Each command runs through the change hook the window installs, so each command becomes one undo step. Copy should also put the rows on the system clipboard as text, and paste should accept such text from another program. So I remove the old body here and rebuild it next to the new row, paste and redraw helpers. The header comment and declarations change to match.

The subtle edge case is Enter. When a cell editor stores its value, the same Enter can reach the list's keyPressEvent while the view is still in EditingState. The current code would then emit EditRequested and open the dialog on top of the edit that was just made. I compute the enter condition once, return early when state() is EditingState, and keep the existing Row() > 0 check for the normal case. Other keys are unaffected, including the clipboard keys that must work when the menu shortcuts are inactive.

Other parts follow from this. frmMain wires the change hook to its undo history. Opening or starting new data clears that history, and initialising becomes an undoable step. Replacing the working configuration, as an import does, becomes one named step. While I am in this file, I also run the formatter over it: the short one-line functions get bodies on their own lines, the include order is fixed, and the header-item construction and the if/else in ReShowGrid are rewrapped. None of that changes behaviour.

A test should pin down several things. Enter during an active edit commits the cell without emitting EditRequested. Enter outside editing still emits it with the channel number from Row(). A copy of several selected rows followed by a paste into another window reproduces them as one undo step, and a single Undo restores the target exactly. A committed cell changes only that channel in ws_.working and redraws its row. I also want a timing check on a cell commit, and on a paste of 200 channels and its undo, because the redraw now touches many rows per command.